When the X server goes away while vuvuDOD has a window open (the server is killed, or the session ends), Xlib's default I/O error handling ends the whole process from the window's own thread. Exit handlers and static destructors then run on that thread while the main thread is still working. Losing the server should instead be something the program notices and handles calmly. The main thread should be woken and able to see that the display is gone. Later calls against the lost display should return at once, the window should still stop cleanly, and no new window should be made.

Today each window thread opens its own connection with XOpenDisplay, and the main connection is opened the same way in MainDisplay. No I/O error handler or exit handler is installed on either, so a dead server triggers Xlib's default, which is process exit on whichever thread first meets the failure. The window thread also waits for MapNotify in a bare XNextEvent loop. On a failed connection with nothing queued, that loop never gets its event. Nothing in the tests exercises any of this, because every windowed test runs against the shared server and that server never dies.

The fix in the X11 code is to have one place that opens displays. It installs a quiet I/O error handler once, alongside XInitThreads, and gives each display an exit handler that sets a process-wide lost flag and returns instead of exiting. Once the flag is set, no new connection is attempted, the open retries in Run give up early, and the map wait no longer blocks forever. I prefer a single atomic flag to per-display state because the server is shared by every connection: if one fails, all of them are dead. Checking the flag also keeps XNextEvent from ever being reached on a dead socket.

Here I need a test that really kills a server, and it cannot be the shared one. I'll give the test its own Xvfb. A small RAII class forks and execs Xvfb with -displayfd on a pipe, -nolisten tcp, and a small 320x240x24 screen. It reads the display number up to the newline, capped at 8 characters. The destructor kills it with SIGKILL and waits on it. If Xvfb is missing, the name stays empty and the test fails with a plain "no Xvfb" message. That is why signal.h and sys/wait.h are needed. Before switching DISPLAY to the new server, the test has to drop the existing main connection with GfxCloseMainConnection. Otherwise the main thread would keep talking to the old server.

The test should pin down the contract from the main thread's side. It skips when headless. It starts a window on the private server, waits for settling, presents once, and checks that the display is not yet reported lost. Then it records the sink's wake count, kills the server, and polls for up to 10 seconds until the display reads as lost and the wake count has risen. After that, Present must return, QueryPointer must give 0,0, GfxLoadCursor must return 0, and Stop(5000) must succeed. A second window's Start must then fail within 5000 ms, because nothing new may be opened on a lost display.

Since the lost flag is process-wide and sticky, the test leaves the process poisoned. For that reason this case is probably best run as its own process in the x11-labelled run, and even then it cleans up. It closes the main connection again and then calls a test-only reset so the flag does not leak into later cases. I'll also add a GfxDisplayLost query so the main thread can tell why it was woken.

Edge cases to watch: the exit handler can fire on the window thread or on the main thread, depending on which one touches the socket first, so the test waits for both the flag and a wake rather than assuming an order. Stop must not hang on a thread that is stuck in Xlib, which is why the map wait has to watch the quit fd as well.